The app's connection supervision always uses its real timings. Because of this, tests that run the whole program against the simulated exchange cannot exercise a dropped link or a supervision check without waiting out the full real intervals. Tests need to be able to give the app shorter supervision times. Normal use must keep the real times.

Today CPlimsetApp is built from just a platform and an optional Qt parent. Nothing about supervision timing can be handed in, so anything that supervises the programming link probably reads fixed values. The new online fixture constructs the whole app against a loopback exchange simulator and wants to pass something like {60'000, 300}. To allow that, I'll give the constructor a CSupervisionTimes parameter that defaults to {}, meaning the real times. I'll store it in a member and expose it through a const SupervisionTimes() accessor, so whatever runs the supervision can read it from the app. I prefer this to a global or a setter called after construction because the times are fixed for the app's whole life and are known when it is built.

Putting the new parameter before parent changes positional calls. Any existing caller that passes a parent second will break, or end up matching the wrong parameter, so I need to check the call sites. The header gains an include of core/Supervision.h. The include for DirectorySettings moves into sorted order. The initializer list has to set supervisionTimes_ after platform_, to match the declaration order. A test should check that the times handed in are the ones the supervision actually uses, for example that a drop is detected quickly, and that default construction still uses the real times.